The inter-channel phase synchronisation state of the FFT analysis stage (cutoff frequency, channel group, paired bin count, per-channel frames) and its phase-locking settings are loose members spread through the class. Gather each into a self-contained component that can be configured and tested on its own, with printed settings, validation and results unchanged.

Today init copies icpsMaxFreq into mIcpsFreq, fills mIcpsChannels from the list or with every channel when the list is empty and mIcpsFreq is positive, and throws a ParameterError for out-of-range entries. The phase-locking flags and work vectors sit beside all of this. I am moving the cross-channel state into a ChannelPeakLocking member and the locking state into PhaseLocking. That leaves fct_print still reading mIcpsFreq and mIcpsChannels, which no longer exist.

In fct_print I take a reference to mChannelLocking.params() and use its maxFrequency and channels. The on/off test stays maxFrequency > 0.0, and it is still printed only when g.channels > 1, so the output stays the same. I keep one accessor for the settings rather than adding separate getters to Fft. The existing test should read the group through params().channels and bins(). It should still expect the three-channel default group and zero bins, and still expect refusal of channel 3 or -1.